Our windows spell the same address field in different ways. The Skip options say "Phone #1", "E-Mail" and "Comments #1", while other windows use other spellings for those fields. Separately, which record field each Skip option governs is written out again in a hand-kept table elsewhere, and that table can drift from the option list. I want the Skip captions to match the field catalogue's spelling, except where a caption deliberately says more (such as "State/Province"). I also want each Skip and Carry option to name its record field in one place. The stored preference keys must not change, so existing settings keep working.

Right now `carryKeys()` and `skipKeys()` pair each stored preference key with a caption and nothing else. The link from a Skip option to the record edit it affects lives in a separate map in the record session, `skipKeyOfField()`. That map lists LNAME→SkipLastName, USER1→SkipComments1 and so on a second time. The captions also keep their own spelling: "Phone #1", "Phone #2", "E-Mail", "Comments #1" and "Comments #2" don't follow the catalogue's spelling.

I'll give every Carry and Skip entry a third value, the catalogue field name (ORG, STREET, STREET2, CITY, STATE, ZIP, COUNTRY, LNAME, FNAME, MIDDLE, PREFIX, TITLE, PHONE, PHONE2, FAX, EMAIL, CODES, USER1, USER2, DATE). Then the record session can build its field→key map by walking `skipKeys()`, and the second table goes away. I'm keeping the field name on the entry rather than asking the catalogue to reverse-look-up a caption. Captions like "State/Province" intentionally say more than the label, so matching by text would break. I'll add a comment saying the window keeps its own words in those cases. The Skip captions that only differ in punctuation become "Phone 1", "Phone 2", "E-mail", "Comment 1" and "Comment 2".

The key strings themselves stay exactly as they are, odd casing included ("SkipfirstName", "Skiptitle", "Skipcomments2"). They are read from and written to saved profiles, so renaming them would silently drop users' settings. ORG shows up in both lists, which is fine because the lists are separate. The preference-entry struct needs the new member. `addingOptionKeys()` probably still builds its entries with two values, so the new member would be left empty there. Any code that reads it has to handle that, and I still need to check who else constructs or reads these entries.

A test should check that the map built from `skipKeys()` equals the old hand-written map entry for entry: 18 fields, each to the same key. It should also check that every field named in the Carry and Skip lists exists in the catalogue, that every stored key string is unchanged, and that the Skip captions now read as listed above.